The scenery pass queues every mesh of every background tile around the camera tile, including the many tiles that lie wholly off screen. That wastes draw calls, and it wastes buffer and state churn on geometry that cannot touch a pixel. I want the POD model lists to carry a bound for each node's vertices, and I want the world pass to skip a part whose bound, seen through the current projection and model-view, lies entirely outside the view volume. A part with no usable bound must keep being drawn in every tile, exactly as it is today.

Right now the mesh list's build function creates one static geometry per mesh node. It also fills in the names, texture names, per-frame matrices and material flags. Nothing in it records where the vertices sit in space. So the world pass has nothing to test against and queues every tile's meshes. With a track layer spanning tiles -1 through 6 around the camera, most of those strips are well off screen. The fix has two parts: compute a bound when the list is built, and offer a cheap test the pass can run against the combined projection and model-view.

I'll keep an axis-aligned box in the node's own space, with min, max and an empty flag. I compute it once in build, from the mesh's position stream through the existing readVertexValue helper, and only for nodes whose geometry actually got created. The position element count may be fewer than three, so I clamp the component count to three and zero the rest. If any coordinate is not finite, the box can't be trusted. In that case I return an empty box, and an empty box means "always draw". An absent or zero-sized vertex stream also gives an empty box. clear() must drop the boxes along with the other per-node vectors, and build must size them to the node count.

For the test, I could transform the box into world space and build frustum planes. The simpler route is to push each of the eight corners through the clip matrix (the matrix is column-major, as the existing memcpy from the tool matrix implies) and compare x, y and z against ±w. I call the box outside only when all eight corners are strictly past the same one of the six planes. That is conservative. A box past the left plane with some corners and past the top with others stays drawn, and that is fine, because a false "visible" costs a draw while a false "outside" loses scenery. Strict comparisons mean a box just touching an edge still counts as visible. Corners behind the eye come out with negative w, and the per-plane rule still holds there because I never divide by w. The header comment should say this plainly, and it should say that an empty box is never outside.

The world pass then needs to build projection times model-view per tile and skip a part when this test returns true. That lives in another file and still needs a look, especially so that parts without a box keep the old behaviour. The test should be exposed outside the anonymous namespace so that the pass and the tests can reach it. boxOf can stay internal.

Tests should pin the predicate down with an orthographic view looking down -z. Cases: a box inside, one straddling an edge, one touching an edge, one wholly left, one wholly above, one past the far plane, one behind the eye, the across-a-corner case, and an empty box. A model-list test should check that the known box mesh yields min (0,0,-20) and max (60,60,20), and that clear() empties the boxes. A world-pass test with strips 1000 wide in a view 2000 wide should queue only the three tiles that are in view or touching it. The same setup with an empty box should queue all eight tiles.